Turning a caller's PCCERT_CONTEXT into a Certificate is written out several times. This store file has its own helper, the revocation provider has another one that behaves differently, and the command-line tool reads pbCertEncoded straight into FromDer without checking for a null context or null bytes. There should be one shared conversion with one rule for what counts as invalid, used by every caller.

This file has a local helper, CertificateOf. It returns kEInvalidArg for a null context or null pbCertEncoded and otherwise hands the bytes to Certificate::FromDer. CertFindCertificateInStore uses it for pPrevCertContext and for the subject in pvFindPara. The provider has CertificateFromContext, which returns an optional and also refuses anything larger than kMaxCertificateSize. The tool skips both helpers. I'm moving the check into the Certificate class as a static FromContext that returns Result<Certificate>, with exactly CertificateOf's rules. That keeps the error code available to callers that want it. The header has to pull in revocation_api.h so the type is known.

In this file, both call sites switch to Certificate::FromContext and the local helper goes away. Nothing else changes: a null context still sets kEInvalidArg, and the previous context is still freed whether or not it parses. In the provider, callers now dereference the Result into the optional they return. The one behavioural difference is the kMaxCertificateSize cap, which the new function doesn't apply itself. I still need to check whether FromDer enforces a size limit. Tests should cover a null context, a context with null pbCertEncoded, bytes that aren't a certificate, and a valid certificate round-tripping through CERT_FIND_ISSUER_OF.